The printing-failure and clipboard-failure messages in the document window are fixed English strings that translators cannot reach. They should be translatable like the rest of the interface, so that users of a localised build see these errors in their own language.

DocumentWindow::printPagesOn builds its failure message by gluing the caller's `what` onto a fixed English tail with QStringLiteral. offerOnClipboard passes literal strings to message() when there is no clipboard or when the offered data lacks the SVG or PNG format. None of these strings go through tr(), so lupdate never extracts them. Other places are being moved to tr() or QCoreApplication::translate in the same pass, and this class can call tr() directly. I am assuming it is a QObject with Q_OBJECT; that still needs a check.

The concatenation has to become one sentence with a %1 placeholder filled by arg(). Then a translator can move the subject anywhere, and word order in other languages is not fixed to English. The `what` text from callers should probably be translated at its source as well, and that needs a look. A test should confirm that the untranslated output still reads exactly as before.